Today a server that keeps sending a trickle of bytes can hold a request for ever: the read time-out only catches silence. The whole answer should be capped at twice the read time-out, and the timeout error text should say which limit was hit.

Both transports, the curl one and the WinHTTP one, build the read-timeout message inline, each in its own way: one uses Utf8ToUtf16 and the other a Number helper. The text is always "no data received for N seconds". Once the transports also stop an answer that runs past twice readTimeoutMs since connecting, they need a second wording, "the answer did not end within 2N seconds". I want that wording in one place. So I add ReadTimeoutText(readTimeoutMs, tooLong) to the shared HTTP text helpers, using AsciiToUtf16, since the digits are plain ASCII. Both transports then call it, passing their own tooLong flag.

Integer division matters here. The short form shows readTimeoutMs / 1000. The long form computes 2 * readTimeoutMs / 1000, so a 1500 ms time-out gives 3 seconds and not 2. That product is still in int32_t, and it probably stays in range for sane time-outs. A test should pin both strings exactly for a whole-second value and for an odd one like 1500.